Several places that mark strings for translation with QT_TRANSLATE_NOOP have grown into very long single lines that are hard to read and review. ChannelWords has one of these. The wanted outcome is tidier wrapped layout, with behaviour and translatable texts exactly as they are.

ChannelWords returns a TextTemplate. When SlotLabel gives a non-empty label, it picks "%1 CH%2 name" or "%1 CH%2 settings" under the "Records" context depending on name, and pairs it with area.name and the label. Otherwise it uses the "slot" texts with slot + 1. The labelled branch packs both QT_TRANSLATE_NOOP calls of the ternary onto one deeply indented line. I want to break it so the ":" alternative sits on its own line, aligned under the "?". I leave the template arguments and the slot branch as they are.

This is layout only. The context and source strings must stay byte-for-byte the same, or the translation catalogue entries would no longer match. Line breaks inside the expression do not change what lupdate extracts. Other files get similar wrapping in the same pass, and that work is probably best done the same way. There is no runtime change to test. A useful check is that the extracted "Records" strings come out identical before and after.